The claim that Touchstone output writes each float with enough digits to read back exactly is currently checked only by a CLI test, and only for the token format. I want it checked through a parse round-trip on a real kept sweep, across every point.

Today the Sweep test that cuts a sweep short checks the kept copy of the last completed sweep at three indices, 0, 50 and 100. At those indices it compares the stored s11/s21 float pairs against the expected values. The precision guarantee lives in a CLI test. That test re-formats each value token after the frequency with to_chars at 9 significant digits and compares strings, which needs charconv and sstream and ties the test to the exact text form. I would rather test the property that matters: a written value parses back to the same float. The natural place is the kept sweep. I render it with vna_touchstone_text(kept->s, true, "test", "none") and parse it as two-port with touchstone::parse. Then I compare cf of S11 and S21 against s11(i) and s21(i) for all 101 points.

Checking every point is stronger than sampling three. Once the text round-trips exactly, comparing the parsed values also confirms the stored data. Using ASSERT_TRUE on parse with the error message keeps any failure readable. Streaming the index into each ASSERT_EQ shows which point broke. The string-format loop in the CLI test and its includes can then go.